When a new write-ahead log is created at a path where an older log is still present, a crash before the new log's first sync can leave a file that mixes the old log's bytes with the new entries. On reopen, such a file might be taken as a committed log and replayed, which would put pages into a state that was never committed. A new log must never combine with whatever was left at its path: after any crash, the log at the path is either exactly the old one or not treated as committed.

Today `Wal::create` opens the log file, syncs its folder entry, truncates it to 0, and then the write path puts the header at offset 0 and entries after it. It syncs, writes the commit marker at offset 8, and syncs again. Until the first sync nothing is durable. With random crash behaviour, some of the new unsynced writes can survive while the truncate does not, or the reverse. The old header and commit marker can then sit next to new entry bytes. If `Wal::has_committed_wal` accepts that file, recovery replays a mixture that no transaction ever produced.

I want create to look for an existing log at the path before it opens anything. It then has to deal with that log properly and not simply truncate it in place. That adds one disk call at the start of create, an `exists` on the log, so the open moves from call 0 to call 1. Other tests count calls and need updating. The cache flush trace now starts with "exists cache.vrld.wal". Stop points that are meant to land on the first in-place write, or right after the commit, move from 8 to 9. The fault-injection table in the cache tests shifts by one, so failures at calls 1 and 2 now report "Failed to create WAL file". The database test comment should say that the flush also looks for the log.

The test needs an old committed log with two entries. It creates a new log over it, writes new entries, and stops within three calls, before the first sync. It then releases the log and crashes with a range of random seeds. For every seed where a committed log is still detected, the file must equal the old log byte for byte. I also want to tidy the comment alignment in the skipped-entries test.